Searching in the register has three problems. If the user is in the middle of typing a row that the database refuses, every keystroke in the search box brings the same error up again. If the register query cannot open with a new filter, it stays closed and the grid goes empty instead of showing what it showed before. Searching for the calendar's very last day breaks, because there is no "next day" to bound the range. Searching should stay usable and quiet, and the register should never be left closed. Date literals should also be written the same way everywhere.

Today `SaveRowBeingTyped` calls `CheckBrowseMode` on `Konverze_ADOQuery` when it is active. A row the post rules refuse therefore throws every time it runs. `Hledani_EditChange` calls `SetRegisterLine` on every keystroke, so one refused row produces one error per character typed. `SetRegisterLine` then closes the query, puts the new line and calls `Open`. If `Open` throws, nothing undoes the change and the register stays closed. The date search builds its literals inline with a "/" separator, and the upper bound is `DateOf(date) + 1`. For the calendar's last day, no valid next day exists to write.

For the refusal I want to hand saving to the data module's row-being-typed object. It can drop a row that holds nothing of the user's. It can also remember a refusal, so that with `quietWhileRefused` it stays silent when the same row is refused again unchanged. The search passes true on both of its calls. Other callers keep the default of false and still see every failure. Suppressing errors in the form itself would be the wrong fix: the row would still be left unsaved, and a genuinely new refusal would go unreported.

For the closed register, I take the line out with `SQL()->Get(line)` before putting the new one. If `Open` throws, I put the old line back, reopen, and rethrow the original exception so the user still learns what failed. If that second `Open` also fails, I swallow its error on purpose: the first failure is the one worth reporting, and it still travels on. Checking the filter before closing the query is not practical, because only the database can tell whether it opens. The header comments for both methods need updating to describe this behaviour.

For dates, I use shared helpers that the export period's SQL will use as well, so both places write the same literal. The next-day helper returns nothing for the last day. In that case the filter keeps only the `>=` bound from that day's midnight. Tests should pin down four things: a failing filter leaves the register open on its previous SQL and the exception still reaches the caller; a search on the last calendar day returns that day's rows; a normal day still filters from its midnight up to the next one; and repeated keystrokes with an unchanged refused row report the refusal only once.